Every reply from the device is only judged after the line has stayed silent for GapLimit ticks, even when the reply is plainly complete the moment its last byte arrives. That idle wait is paid on every exchange, so link polling, settings operations, image-info reads and the display read all run slower than the line allows. A reply that is already a whole frame should end its exchange in the pass where its last byte is seen, whether the bytes come at once or one by one. Any other reply should still end after the usual silence and be judged as it is today.

Today Receive bumps GapTicks on every pass, and OnComm resets it to zero on each ComEvReceive. Only when GapTicks reaches GapLimit does it call ReadWholeInput, which takes port_.Input(), clears the port's input buffer, and hands the bytes to JudgeReply. So even a perfect reply waits out the full silence, and the tests pin this at three ticks until idle. The supervisor has no notion of a reply being complete. Silence is the only thing that ends an exchange.

The test for completeness is narrow. The collected bytes must number exactly LongestReplySize(TxBuf), the last two bytes must hold the CRC-16, and byte 1 must echo the request's command. I take only the longest length because a shorter allowed reply, such as F1 without the chip ID, could just be a prefix of a longer one still on its way. Those replies keep the silence rule. I leave the address byte alone, the same as JudgeReply does now, so a wrong-address frame still ends early and is judged LinkOk. The CRC and echo checks already live inline in JudgeReply. I'll lift them into CrcHolds, which still leaves the result in Crc, and Echoed, and use them in both places so the early check and the final judgement cannot drift apart. WholeFrameCollected compares the length first, so the n - 2 indexing only runs on a frame of the expected size.

Collecting needs memory between passes. I'll keep a collected_ buffer of this reply's bytes and an arrived_ flag that OnComm raises on receive, so the port is only read when something actually came in. CollectArrivals appends whatever port_.Input() returns. It deliberately does not call ClearInBuffer: anything arriving after a whole frame answers no request of this exchange and should be read with the next reply. I'm inferring that Input hands over each byte only once; that still needs a look against the port class. A SerialError during collection counts as nothing received, the same as in ReadWholeInput, which should also reset arrived_ so a stale flag doesn't trigger a needless read.

When a whole frame is collected, Receive moves collected_ into RxBuf and judges it at once. On the silence path it must not lose what was already gathered. RxBuf becomes collected_ followed by ReadWholeInput's remainder, and the buffer is then cleared as before. collected_ has to start empty for each reply. Write clears it, and so do Finish and Abandon, so a dropped or failed exchange cannot leak bytes into the next one.

Other tests and tools feel the new timing. An engine test that answered every request instantly now ends exchanges faster than it expects, so it should deliver its reply only after the repeated requests. The benchmark's description of the least possible time should say it assumes every reply waits for the quiet line. The header comment on CommPoll ought to state the new rule.

The tests should pin down several things. The good and wrong-address cases end in one tick while the others still take three. Every command's longest reply ends the exchange in the pass its last byte is seen, whether delivered at once or byte by byte, including F4 reads of several sizes. RxBuf equals exactly the reply and the port is left empty. An engine-level test should check that each operation acts on a whole reply on the tick after its request, and that polling and the display read advance one step a tick.